Parsing SVG-heavy documents spends more time than it should on two hot paths in the tree builder's foreign-content handling. First, every token goes through an out-of-line check for whether foreign-content rules apply, even though the current node is usually in the HTML namespace and the answer is then trivially no. Second, every attribute on an SVG element is compared against the whole SVG attribute-case table, even common ones like d, x, fill or stroke that can never match. The wanted outcome is a faster common path with the same parse results.

Right now IsForeignContentToken is a member function defined in the foreign-content source. It checks for an empty stack of open elements, then whether the current node is in the HTML namespace or the token is end-of-file, and only then looks at integration points. UpdateCdataAllowed is also out of line and does much the same namespace test through CurrentNode. So the most common case, HTML content, pays a function call just to learn "not foreign". I plan to put the emptiness and namespace test into a small inline CurrentNodeIsForeign in the header and build both IsForeignContentToken and UpdateCdataAllowed on it. The out-of-line part becomes IsForeignContentTokenInForeignElement. It keeps the end-of-file rule and the MathML text and HTML integration point rules. It can assume a non-empty stack and a foreign current node, because its only caller has already checked both. It must not be called directly from anywhere else without that guard.

For AdjustSvgAttributes, every attribute is compared with each entry of kSvgAttributeCase. I can build a constexpr 64-bit mask of the name lengths that occur in the table and skip any attribute whose length has no bit set. The alternative, a hash map keyed by name, costs a hash for every attribute and adds an allocation. The mask costs one shift and one test. Names of 64 characters or more have to skip before the shift, since shifting a uint64_t by 64 or more is undefined. That is also only correct if every table entry is shorter than 64. Otherwise building the mask would itself shift out of range and fail at compile time, which I would rather notice than hide. I'll add the cstdint include for uint64_t.

Tests should pin down the following:
- Mixed-case SVG attributes such as viewBox are still adjusted.
- Attributes that never match, like fill, are left unchanged.
- A very long attribute name on an SVG element passes through untouched.
- CDATA sections are still recognized only inside foreign elements.
- End-of-file inside an svg element still goes to the HTML rules.
- Tokens arriving at MathML text integration points and HTML integration points keep their current behavior.